The fuzz and test harnesses each build a SaxReader by hand, setting threads, block size, repair, chunk size and handlers, and then parse. The programs themselves now run extraction differently, with their own callbacks and stop control. That means the harnesses may exercise a path the programs never take. They should drive extraction the same way the programs do, so that what they find holds for real runs.

Right now extract() makes a SaxReader, sets threads, a block size taken from kBlocks by bits, repair from bit 1 and chunk size 7 when bit 0x80 is set. It wires the extractor in as both the content and the error handler, calls parseFile, and sets done if nothing throws. JobRunner has dropped its Pacer and its own pause state in favour of ExtractionRunner and a run control. A harness that keeps its own reader setup is therefore no longer running the programs' code. I'll fill ExtractionRunner::Options with threads, blockBytes, repair and chunkBytes taken from the same bits, and call run().

One consequence is that done now means run() returned ReadOutcome::Done rather than "no exception". A stopped or otherwise not-done outcome should not count as finished, even though it never throws. SaxError still lands in failure. The bit-to-setting mapping must stay the same so the existing corpus inputs keep reaching the same code. The other harnesses and the threads test change in the same way, and their checks should still pass under the runner.